The car price screen reads the suggested rent and the minimum and maximum rent straight out of the raw answer data by key. It uses its own helper to cope with whether each value is a number or a string. Several other screens do the same kind of key-by-key picking with their own checks. I want these top-level answer fields decoded once, as typed records shared across screens, so each screen stops re-parsing JSON its own way.

Today `getPrices` calls a local `numberIn` on `answer.data("rent")`, `"minRent"` and `"maxRent"`. That helper returns `get<int>()` for a JSON number, runs `priceruler::intValue` on a string, and gives 0 for anything else. The car detail, car manage and campaign list screens have the same kind of ad-hoc lookup for `byCarPeriod`, `subjectName`, `bannerImg` and others. I'm moving all of them onto small typed models in a shared answer-parts header. Screens then use `answer.record<...>()`, the way they already do for `CarDetailModel`. For the price screen, that means a record with optional `rent`, `minRent` and `maxRent` strings. I'll fall back to an empty record when decoding fails, and feed each value through `priceruler::intValue` with `value_or("")`. `numberIn` then becomes dead and goes away.

A missing field or a failed decode still has to reach the existing guard. That guard returns early when `suggestedPrice <= 0` or `isUsableRange` rejects min and max, so a bad answer still builds nothing. I'm assuming `intValue("")` gives a non-positive value; that needs a look. The real risk is the server sending these fields as JSON numbers, which the old code accepted. I need to check how the record decoder treats a number for an optional string field, whether it fails the whole record or drops the field, because either way would zero the price. A test should pin down three cases: string values build the view, numeric values still build it, and missing or inverted ranges leave it unbuilt.